The decompress, package and CLI code each keep their own copies of the full-read/full-write and fd-owning helpers, and each lives in a separate top-level namespace. These should be consolidated into one shared set under a single project namespace so fixes land once and behave the same everywhere.

The write-behind writer currently pulls `write_full` from the decompress module's own `file_io.h` and sits in the `vn_decompress` namespace. The package code has a parallel `package/file_io.h` with its own `Fd` and `pread_full`. The CLI hand-rolls EINTR loops around `read` and `write` and uses a separate `UniqueFd`. That is three copies of the same logic, and any difference between them in short-write or EINTR handling becomes a divergence. I am moving everything onto a shared `common` set of headers (`full_io.h`, `fd.h`) under `vn::`. Here that means renaming the namespace to `vn::decompress` and calling `common::write_full` explicitly.

`write_out` keeps its contract. A result shorter than `len` sets `failed_` with release ordering, and nothing is written once `failed()` is true. The header and every caller that names `vn_decompress::WriteBehind` probably still need updating. A test should check that a short write to a closed or full fd sets `failed()` and that later writes are skipped.